When the office crashes during a call, the connection sometimes does not notice that the office is gone. The caller gets a raw UNO error instead of a lost-office failure, and the crash is not blamed on that call. It should be reported reliably, even on a busy machine.

Today, when a UNO call throws, the handler checks `isAlive()` once. If the office already looks dead, it calls `noteLoss(number)` and throws `lost()`. Otherwise it rethrows the UNO exception. The trouble is timing. The bridge fails the call with a `DisposedException` as the office goes, a moment before the process is seen to end. So `isAlive()` can still be true, the loss goes unnoticed and `failedCall_` is never set. The boolean path has the same gap.

I want one helper, called from inside the catch handler, that rethrows the current exception to see whether it is a `DisposedException`. Only in that case does it poll `isAlive()` until `kLossSettle`. It then waits for the sandbox process as before, blames the call unless the office was killed from outside, and reports whether the office ended. Other exceptions keep the single check, so ordinary failures are not delayed. Both call sites use it. I am also raising `kLossSettle` from 1000 to 3000 ms, because a crash handler on a busy machine can take a while. A test should check that an office ending mid-call is reported as lost and attributed to that call, unless it was killed from outside. When setup itself fails, the test should report the failure's description rather than just stop.